The updater always downloads a changed game file at full size, even when the publisher has put a much smaller zstd-compressed copy of it on the mirror. The manifest should be able to describe such a copy with its path, its length and its SHA-256. The updater should use the copy only when that description is complete and sound. If any part is missing, malformed, or points outside the mirror, the updater should fetch the file as it always has. Older updaters that know nothing about compressed copies must keep reading the same manifests unchanged.

The manifest reader fills in each Asset from its JSON entry. It already handles the optional block-index members, where the head's members must be present together or not at all, and a test pins that down. Nothing reads a compressed copy yet. I want three optional members on an entry: "zstd" for the path, "zstdLen" for the length, and "zstdSha256" for the digest. I'll read them in their own helper in the same style as the block-index fields. The helper accepts them only together. The path must be non-empty and pass the same relative-path check used for other paths. The length must be positive. The digest must be 64 characters. If any check fails, all three fields stay empty or zero.

The alternative would be to mark the whole manifest unloaded when a bad path turns up, as the test on unsafe paths does for the main "path". I don't want that here. The copy is an optional extra, and a broken one should only cost the saving. The entry itself, with its len and md5, must still read as before. The fetching side can then test only whether asset.zstd is non-empty. It probably also skips the copy when the length is unknown or the file is already marked compressed, and it weighs the copy against the whole file before choosing it.

The test should walk a table of member sets and substitute a real 64-character digest in place of a placeholder. Only the complete, valid set gives the path, the length of 40 and the digest. Every other case should leave empty or zero values while the manifest still loads and len stays 9. Those cases are each member missing, a zero length, a negative length, a fractional length, a short digest, a path with "..", a drive path, and a non-string path. The fractional length depends on how Int64Or0 treats doubles, so I'll check that it really falls through to 0.